When a speed limit is set and reached in a low gear, or when a gear cannot accelerate from its first speed, the acceleration time and distance tables in the report show empty columns for those gears. The reader needs to know why they are empty. Each empty gear should be explained in the report by its cause, with one sentence per cause rather than per gear, and the same explanation should appear beside both the time table and the distance table. This applies to the manual gearbox report and also to the hydromechanical one, where the limit is reached through the converter.

The manual report builds two sections, "Разгон до V=" with "Таблица t от V:" and "Путь разгона до V=" with "Таблица s от V:". Their columns come from the per-gear tables such as Tab_Temp_t_ot_V2, V3 and V4. With the МКП-4 inputs and a limit of 20 km/h, gear 2 reaches the limit, so V3 and V4 stay empty. Gear 4 also fails for a second reason: at the first speed in Tab_Temp_D_ot_V4, its dynamic factor is not above the rolling resistance coefficient. I still need to check exactly what the report writes for such gears today. Probably it writes nothing, or not the same thing in both sections.

Two causes can leave a gear empty, so I group the gears by cause and write one sentence for each. For gear 4 the D ≤ f reason comes first and names the speed where the gear stalls. The limit sentence follows. It names the remaining gears, the tab-2 limit ("20,00 км/ч") and the gear that reached it. In the hydro case that gear is "1-й передаче через ГТ", and the sentence lists several gears together ("на 1-й передаче, на 2-й передаче, на 3-й передаче"). I prefer this to one sentence per gear because a long list of identical reasons would bury the one that differs. Gear 4 is also beyond the limit, but it appears only under D ≤ f. That is deliberate: the stall is the more specific explanation.

The same text has to appear in both sections. So it should be composed once from the stored results, not built separately by each section. Numbers use the report's formatting: the stall speed with FormatFloat("0.0") and the limit with two decimals and a comma. The hydro report needs the same handling, with its own wording for the converter.

The test sets the limit and walks every page. It then asserts the preconditions: gear 2 has rows and gears 3 and 4 have none. That way a change in the data fails loudly instead of quietly passing. The test does not hard-code gear 4's start speed. It reads it from Tab_Temp_D_ot_V4 and formats it the same way the report does, which needs the number_format header. For each section, it takes the paragraphs between the heading and the table caption. Filtering for "не рассчитан" must give exactly one paragraph, equal to the expected text. This pins the order of the two sentences, the grouping of gears and the fact that the explanation appears once beside each table.